The Modbus TCP and UDP slave servers only work over IPv4. They listen on IPv4 sockets, resolve interface names to IPv4 addresses only, and keep and print master addresses as IPv4. Masters on IPv6 networks cannot reach them. The servers should accept IPv6 as well, including dual-stack listening, and should keep reporting IPv4 masters by their plain IPv4 address.

Today the TCP slave keeps one sockaddr_in per connection slot in peerAddresses, along with text buffers sized INET_ADDRSTRLEN. accept4 writes into those sockaddr_in slots through a cast, and inet_ntop formats them with AF_INET. The listener itself is created with AF_INET, and bindLocalAddress only understands dotted IPv4 or an IPv4 lookup. An IPv6 peer could never fit in these slots, and its text would overflow a buffer that size. So the slot type has to become something that holds either family: IpSocketAddress, with text sized by IP_ADDRESS_TEXT_SIZE from the new net/IpAddress.h header.

The rest follows from that. startListening resolves the address first and creates the socket in the family it resolves to, with IPV6_V6ONLY turned off so one listener serves both families. After accept, a v4-mapped peer is unmapped so the validator and the logs see its plain IPv4 form. connectionEndpoint can then use the union's sockaddr member instead of a cast. The UDP server and the fuzz driver move to the same type. Tests should cover binding to an IPv6 interface, the unmapped text of an IPv4 master on a dual-stack listener, and a full-length IPv6 peer text that fits its buffer.